A variable's cell keeps its own copy of every field a value can have: a kind tag, a number, an imaginary part, a numerator and denominator, and a string. That makes each cell far wider than a value. Every read has to rebuild a value from those fields, and saving or restoring a variable around a call copies all of them and can copy text. Values are now compact, so a variable should hold its content as one value with a distinct never-assigned state. Reads, assignments and save and restore must behave exactly as they do today, and saving a variable should allocate nothing.

Today `VariableCell` is a plain struct with a `Kind` tag, `number`, `imag`, `ratNum`, `ratDen` and a `std::string text` that only counts for `Kind::Text`. The table fills those fields by hand in every writer. `assign_number` sets the tag and number, `assign(Value&&)` swaps the text in, `empty_cell` zeroes every field but `ratDen`, which it sets to 1, and `take_cell` copies the fields and swaps the text. `read` has to build a new `Value::of_number` from the stored double even in the fast path. `copy_cell_fields` and `copy_cell` exist only to avoid touching the string when a number is saved around a call. All of this mirrors what a `Value` already knows about itself.

The cause is that the cell and `Value` are two encodings of the same thing. Now that `Value` is a 16-byte tagged form, with `ext_`, boxes from `kFirstBox` on, and accessors like `is_plain_number`, `rat_num` and `imag`, the cell can simply be a `Value` with one extra state. I am making `VariableCell` a class that wraps a single `Value`. The never-assigned state is a plain 0 tagged with `Value::kEmptyExt`. `kind()` still answers the old enum, so `read_decoded` can keep switching on it. A `static_assert` holds the cell to 16 bytes. I considered keeping the struct and adding a cached `Value` next to it. That would keep the width and leave two sources of truth, so I am not doing it.

Now `read` returns the held value directly when it is a plain number. `read_number` uses `number()`. `has_text` checks `is_empty()` first, then treats any non-string as having text and a string as having text when it is non-empty. `copy_cell` becomes a single `set(from.value())`. Because a string value's text is shared rather than copied, saving a variable around a call allocates nothing. That makes `copy_cell_fields` unnecessary. `take_cell` moves the whole cell, so `from` no longer keeps the old text for reuse, and I update the comment to say so. `set_number` overwrites the number and tag in place when the cell holds no box. Otherwise it assigns a fresh number value so the box is released.

The edge cases all concern the empty state. `kind()` tests `is_plain_number` before `kEmptyExt`, so an empty cell must not count as a plain number, or every read of an unassigned variable would skip the decode path. I need to confirm that in `Value`. Code that asks for a string should test `is_empty()` as well as `is_string()`, as `append_text`, `text_view` and `assign_text` will. `append_text` and `assign_text` write through `mutable_text()`. If text is shared with a saved copy, that call probably has to detach first, so that mutating a variable does not change its saved value. I still need to check that in `Value`.

Outside this header, `VariableTable::assign(const Value&)` moves to the new accessors. It stores a plain number via `set_number`, keeps a string or an already-normal rational as the same value, and rebuilds booleans and complex values as before. `read_decoded` returns the string value itself for a string name. Callers that read `.number`, `.text` or `.isRational` on values, as the operator code does, move to the accessor calls. Anything else that touches cell fields directly also has to be found and converted.

Tests should check these cases:
- An unassigned variable still reads as empty and is distinct from one assigned 0, and `has_text` is false for it and true for a numeric 0.
- Booleans, rationals and complex values keep their kind through assign and read.
- Saving a text variable, then appending to it and restoring it, gives back the saved text unchanged.
- Assigning a number over a text cell reads back the number.